When two workstations add the same supplied report at nearly the same moment, one can check that the report is missing just as the other inserts it. Its own insert then fails on the duplicate row instead of quietly accepting that the report now exists. EnsureSuppliedReport should treat that race as "already there" and return false, leaving exactly one stored row, on both PostgreSQL and SQLite.

EnsureSuppliedReport probably looks for the report row first and inserts it only when the look finds nothing. The existing test checks that a first call for Id 6 returns true, that a second returns false, and that a call for 50 returns false. Nothing covers the window between the look and the insert, where another workstation can add the row. In that window the insert hits the duplicate key and the function probably reports an error rather than "not added". I want the insert itself to tolerate an existing row, for example with an insert that skips conflicts or by treating a duplicate-key failure as "already present", rather than adding locking around the look, because locking would not cover separate connections from other machines.

The race can't be reproduced with timing, so the test fakes it. A temporary view named report shadows the table and returns no rows, so the look sees nothing, and writes to it are passed on to the real table where Id 6 already sits. On PostgreSQL a temp view with a do-instead rule pointing at public.report is enough. SQLite won't let a temporary trigger name a main-database table, so I route the insert through a main-database view report_pass whose own trigger writes to report. The test asserts a false return, drops the helper objects, and checks that count(*) for Id=6 is exactly 1.